The starting laser power of a G-code job (S0 in gray mode, the high power in on/off mode) is worked out in several places: the compiler, the header writer, the job reader and resume. The table of powers of ten is also kept apart from the code that reads coordinates. If any copy drifts, the writer and the reader disagree about what a valid job looks like. Each of these rules should be stated once and shared.

In this header, CompileGcode computes startPower as 0 in gray mode and settings.highPower otherwise, then passes it to GcodeLineWriter. The same ternary appears in WriteHeader for the "M4 S" line, in the GcodeJobReader constructor for both the expected laserOn line and the initial s_, and in GcodeResumeAt for the starting power. These copies have to agree, because the reader rejects any job whose fifth line differs from what the writer produced. I'll add an inline StartPower(const GcodeSettings&) next to GcodeSettings and have every site call it. A comment on it will say why the value is what it is: gray burns each carry their own S, and on/off burns carry none. Keeping this in the header, rather than as a private helper in the writer's source, lets the reader and resume code use it too.

The powers of ten follow the same logic. A kPow10 table, 1 through 10^6, sits in an anonymous namespace in the writer's source, while ReadTicks builds its scale with a loop. I'll move the table into gcode_detail in this header. The writer can then pull it in with a using-declaration, and ReadTicks can index it by decimals, which must stay between 0 and 6. The job text should come out byte-for-byte the same. Tests should check that the "M4 S" line and the reader's starting power match in both modes, and that coordinates read back at every grid precision from 0 to 6 decimals.